The feature engine is being moved away from Qt so that it can run and be tested without a GUI. Analysis should no longer read the live global options mid-run, and drawing should no longer need QImage. The benchmark harness still calls the old entry points and so no longer builds. It should drive the engine the way the batch window now does, so the timings keep measuring real work.

The benchmark calls calc.Calc(readers, 0) in both analyseFolder and BM_ImagesOnly. It draws DerivImage() into a QImage and passes constBits() to DoNotOptimize. The engine interface has changed. Calc now takes an options snapshot first, as the batch window shows with o.Snapshot(). Draw now fills an Rgb32Picture, and callers that need a QImage convert it with ToQImage. So I pass option->Snapshot() to Calc in both places.

For drawing, I switch to Rgb32Picture and pass pixels.data() to DoNotOptimize. That keeps the optimiser from dropping the draw. I don't convert to QImage here. The conversion would add cost that this benchmark never measured and would bring back the Qt image dependency. The QImage include can go, since nothing in the file uses it now. The QApplication include stays, for reasons I still need to check. I should also check that Rgb32Picture reaches this file through an existing engine header.

Taking the snapshot once per Calc call is enough. BuildImages and Draw in the loop work on state already computed. A useful test would check that both runs still produce non-empty pictures with the same pixels as before.